The simulated SQL Server does not handle parameterised statements the way real client libraries send them. pytds binds query parameters through sp_executesql. It passes a declaration string followed by typed values, sometimes by name and sometimes by position. The simulator ignores those values, so `select @x` inside such a statement cannot see its parameter. We need these statements to behave as they do on a real server, including the "Must declare the variable" error for a parameter that was never declared. Without that, Python clients cannot be tested against the simulator.

Today runExecProc handles sp_executesql by pulling out @stmt and handing its text to runText, and it throws away every other parameter. The @params declaration and the bound values never reach evaluation. The old Variable case in evaluate also knew only a fixed set of @@ globals, so there was nowhere for a local like @x to come from. My plan is to parse the declaration with a small helper in the system-RPC header, declaredParameterNames. It splits on commas, takes the first word of each part and keeps only names starting with '@', lower-cased. Each parameter from index 2 on then binds to its own name if it has one, or else to the declared name at its position. Any extras with neither are dropped. I evaluate each value into a Cell and swap it into m_locals with std::exchange for the duration of runProcedureBody, then restore the previous map afterwards. This scopes the locals to the inner batch, which matches the server and avoids leaking state. On the evaluate side, the globals move into a globalValue lookup first, with m_locals consulted after it. An unknown @name still has to produce the undeclared-variable message.

The test drives pytds against the running executable. It covers integer and non-Latin string parameters bound through plain execute, an explicit callproc of sp_executesql with positional arguments plus @@MAX_PRECISION, and a bare `select @nope`, whose error text should come back exactly.